The main window can come back off-screen or partly outside the screen's usable area, and its saved place drifts a little each start. This is worse without a window manager to maximise it. It should reopen where and how it was left, always fully within the screen's available area.

Today showAtSavedPlace restores whatever saveGeometry wrote under the MainWindowPlace key and falls back to showMaximized when that fails. Qt's blob drifts by the frame, and nothing checks it against the screen, which may since have shrunk or gone away. So I want to store the normal rectangle, the maximised flag and the frame margins as separate values. On show, I pick the screen under the saved centre, or the current or primary screen if that one is gone. I take its available geometry minus the stored frame and move the rectangle into it, shrinking it only where it must. On a first start the window is centred in that room and then maximised. The old key is removed on save. A test should pin a rectangle partly off-screen and one larger than the room.

In the header, the editor area now becomes a plain widget that holds its own stack, so each page scrolls instead of being squeezed. editorArea() can no longer return a QStackedWidget, so it returns EditorArea* inline, the same as editors(). The out-of-line definition and the forward declaration of QStackedWidget then go. Callers that used stack calls on editorArea() probably need a look. The comment on showAtSavedPlace should state the new on-screen promise.